Pricing dated connections is on the hot path of reading a log, and it does more work than needed for each one. Every priced connection looks up its weekday's rates again, even though a run of connections usually shares one date, and it carries an "is the day known" flag that this caller always sets to true. I want the per-connection price for a dated start to cost only what depends on that connection, with the day's rates looked up once per date. Every amount charged must stay exactly the same, including undated starts and connections that cross a rate change.

Right now `LogPricer::centsOnDay(weekday, at, dayKnown, seconds)` does the whole lookup on every call. It computes the units, sends an undated start to `offPeakUnits(week(false), at, n)`, and otherwise calls `stretchAt`. That function indexes `days_` by the weekday and picks one of the three stretches by comparing `at` with the day's two change points. The reader's loop calls this with `dayKnown` fixed at true. The weekday only changes when `learnDate` sees a new date, yet the `days_` lookup runs again for every pair. `Stretch`, `DayRates` and `days_` are private, so the reader has no way to keep the day's entry between calls.

My plan is to split the lookup. A small `rates(weekday)` accessor returns the `DayRates` for one day, and `centsOnDay` takes that `DayRates` by reference in place of a weekday lookup. The weekday still travels with it, because `centsAcross` needs it for connections that leave their stretch. To make this possible, `Stretch` and `DayRates` move into the public part of the class, while `kNoChange`, `centsAcross` and the tables stay private. The reader keeps a `const LogPricer::DayRates*`. It sets it before the loop and resets it only right after `learnDate`. I considered caching the chosen stretch as well, but that depends on `at` for each pair, so the day is the right level to cache.

The undated case moves into `cents`, which is now the only caller that can pass an unknown day. Before this, `cents` handed `offset % kDay` to `centsOnDay`, so the old undated path gave `offPeakUnits` a time within the day. The new code in `cents` passes the full week offset instead. I need to check how `offPeakUnits` reads its start for `week(false)`, and either confirm the two give the same answer or pass `offset % kDay` as before. Undated prices must not move. The `[[likely]]` fast path is unchanged: it still requires the connection to end within its stretch and `n < kPriced`. The change points at `kNoChange` still behave the same at the end of a day.

In the reader, the test `pair.startTime >= 0` now comes before the outcome filter. A usual start skips the `PairOutcome::Counted` comparison, on the understanding that the pair reader only fills `startTime` for counted pairs. I should confirm that this really holds, because otherwise an uncounted pair would be priced and summed. The `rates` pointer must never go stale: it has to be refreshed on every date change, including the first one, and it is only dereferenced when `kPriced` is set.

Tests should show that prices are identical across all of these cases. That means dated starts in each stretch, including starts exactly at `changes[0]` and `changes[1]`. It also means connections crossing a change or midnight, where `centsAcross` is used, and unit counts at and above `kPriced`. It should cover undated starts at different days and times through `cents`, and a log whose date changes partway through, so a stale pointer would show up. A log mixing counted and uncounted pairs should give the same totals as before.